The terrain map window keeps a map type of its own, lm_map. The worker builds it after the terrain core has computed the map, copying every band into separate vectors and working out the colour ranges, cell width and areas itself. Two copies of the same map in memory, and a second set of figures that can drift from what the core reports. The window should use the core's map as it comes and read what it shows (size, cell width, colour range) from the core. The drawing code should follow, so legend, scale bar and scaled image keep showing the same things.

The drawing file works on the window's own map record today. scaledImage sizes the zoomed surface from map->cols and map->rows. drawLegend picks the low and high ends of the scale from the map's gdd_low/gdd_high or irr_low/irr_high, depending on s->by_irradiation. drawScaleBar turns pixels into metres with map->cell_width_m. All of these fields exist only because the worker copies the core's tile into lm_map and then computes ranges and widths on the side. Now the window takes the core's land_map directly, so those fields go away and this file has to read the same facts from the core's structure.

The size is the grid: map->grid.width and map->grid.height stand in for cols and rows, and the cell width comes from grid.cell_width. I should check that grid.cell_width means the same thing as the old cell_width_m, which the old comment describes as across one cell at the centre row, in metres. If it is in the CRS's units instead, the scale bar would be wrong for geographic grids. The guard against non-finite or non-positive metres per pixel stays, so a zero width only hides the bar.

For the legend, I would rather not recompute a range here or reach into band data. lm_RenderImage already takes a value_range for the colours. So the scene should carry that same range, and the legend can read s->range.low and s->range.high without caring which quantity is chosen. Then the legend and the image cannot disagree. The local m pointer in drawLegend becomes unused and goes. Whoever fills lm_scene now has to set range, and set it together with by_irradiation. That needs a look in the window code.

For tests, two things should be pinned down. First, a map whose grid is not square should give a scaled surface of ceil(width·scale) by ceil(height·scale), with a minimum of 1. Second, the legend's five tick values should run from range.high down to range.low. The scale bar should also be checked: with a known cell width and scale, it should pick a round length of 1, 2 or 5 times a power of ten.